The command line reads a figure's text or entry name during parsing, then keeps only the raw string. Export and the opening window read that text again, so parsing, export and drawing can disagree. The figure found while checking the arguments should be the one that gets drawn or exported, read once.

Today main hands commandLine.exportEntry, a QString, to exportEntry, which has to read the entry or the figure's text again. At window start it hands the raw startFigure string to window.chooseEntry, as if it were a menu entry. The parser has already called figureFromText to check --figure, but it throws the result away. A text that the check accepted is therefore read a second time, and if the two readings disagree, what gets drawn can differ from what was checked. I want CommandLine to carry what was actually read, a std::optional<FigureSource>, for both exportFigure and startFigure. Then main only dereferences them: exportFigure(*commandLine.exportFigure, …) and window.chooseFigure(*commandLine.startFigure).

For Export, the parser has to guarantee that exportFigure is set. Otherwise the dereference is undefined, and the fuzz target should require has_value(). The window needs a chooseFigure that takes a source, and exportEntry becomes exportFigure. A test should pin down that --figure text yields an own figure with no figureProblem. It should also check that every Export line carries a drawable figure.